When a second program already has the device open, opening it fails with a plain "not connected" or a generic failure, and nothing says who holds it. Two processes could also drive one device at once. A user should be told the device is busy and which process has it.

Today the HID interface header knows only four reasons for a failed open: None, NotFound, PermissionDenied and Failed. LastOpenError gives the reason, and the default returns Failed. So a device held by another process looks the same as a broken one. I want the hidapi backend to lock the device's hidraw node with CDeviceLock for as long as it stays open. A refused lock then becomes a new Busy reason, and LastOpenHolder says who holds it as a LockHolder. That is a second virtual method with a harmless empty default, so backends that have no locking don't need to change. I keep the holder out of the enum because the enum has to stay a plain value. The header needs to include the device lock header.

The header is only the contract. CHidCmd has to remember the holder. When it walks the candidate interfaces, Busy should rank above PermissionDenied, which ranks above NotFound, and the first Busy should stick. The virtual backend should lock its image the same way, and the CLI should turn Busy into a message that names the holder. A test with a fake backend should check the ranking of reasons and that a holder is reported only with Busy.